When the queue moves from one item to the next after an End section, the next item starts straight at its first row and its intro is never heard. Each queued item should open with its own intro, just as the first one does. The listing should mark the next item's first row from the moment that intro begins. Separately, asking the queue which section a mode such as soft would pick should return the level that goes with that choice to the caller, rather than quietly changing the player's level. Looking up a section should not alter what is playing now.

Today the cursor tests expect the sequence Verse/Intro, Verse/Verse, End/End, Chorus/Chorus, End/End when a second item follows an End. That sequence holds both for the plain "after End" case and for the case that sets a soft cursor. So the walk joins the next item at its first row's own state and skips that item's intro. That is probably the same path used when a walk goes round within one song, where skipping the intro is right. When the walk crosses into another item, it needs to queue that item's intro first. I want the row cursor to show the item's first row, Chorus here, while the intro sounds, because the listing has no row of its own for an intro. So both cases should now expect Chorus/Intro before Chorus/Chorus. I will also rename the plain case so it says the next item is marked from its intro on.

SectionForMode currently writes the chosen level onto player->level as a side effect, and the soft test checks the player afterwards. That is awkward if the queue asks which section comes next while something else is still sounding, because the lookup could change the level early. I plan to have it return the level as a float and let the caller apply it when the section really starts. The test then checks the returned value of 1.0f in both branches. In the first, the soft pick redirects chorus to the bridge entry. In the second, there is no arrangement entry and the section stays the soft chorus. The checks on the selection itself stay as they are. I still need to look at every other caller of SectionForMode, so that none of them relied on the side effect.

The fixture is also gaining a second tone song, pitched 1.1 times higher and named with a "2 " prefix. That probably lets a later test tell a walk into a different song apart from a walk that stays inside the same one.